The recording library header mixes two unrelated concerns. Most of it is synchronous listing, pairing and grouping code that runs on the caller's thread. Beside that sits the source watcher, CMovieResource, which owns a background thread, a mutex, a condition variable and volume/mount checks. Every user of the library therefore pulls in threading headers and the watcher's polling logic. I want the watcher separated out so the library is purely caller-thread code. Its behaviour and its tests should stay intact wherever it moves.

Today the header documents that everything except CMovieResource's watcher runs on the caller's thread. It includes atomic, condition_variable, functional, mutex and thread only for that class. The implementation file also carries things used only by the watcher: the chrono include, the platform/volumes.h include, kWatchInterval, and the IsMountRoot helper in the anonymous namespace. The watcher polls the path on a jthread. It reports a loss once, only if the path it checked is still the current one, and it treats an unmounted mount root as removed even when the empty folder stays. None of this interacts with CollectRecordings or the tree code.

I'll move the class, IsMountRoot and the interval constant into their own header and source under recordings/, named source_watcher. Its behaviour stays the same, including the 100 ms poll, the path_ == watched guard and the destructor's stop-notify-join order. I'm moving it rather than, say, keeping a forward declaration or a nested include, because the library header should stop exposing threading at all. The header comment will point readers to the new file. The now-unused includes come out of both the header and the source. I also need to check that drive_utils.h and the platform headers that remain are still used by the library's other code.

Any file that constructs CMovieResource (the browser panel at least) needs the new include. One such file is known, and the rest still need a search. The two MovieResource tests belong with the new file. They pin down one report per removal, that Path() empties and Removed() sets, that ClearRemoved() resets, and that an unmount counts as removal. Their atomic, chrono and thread includes go with them, and the build files need the new source added.